Copying streams without re-encoding loses what a stream says about itself. The output drops its pixel aspect, its rotation (for example a phone's quarter turn), its language tag, and its start offset against the other streams. A copy to MP4 or MOV should keep all four, and there should be a test that proves it.

The avformat entry points we can call through the av:: wrappers are listed in an X-macro of avformat functions and loaded at run time. A function missing from that list cannot be called at all. The copy work elsewhere needs entry points that are not there yet. The new test builds a rotated source by attaching a display matrix with av_stream_new_side_data. The copy planning or header checks probably need to write into a memory buffer instead of a file, and that needs avio_open_dyn_buf and avio_close_dyn_buf. Declaring them directly against the headers would bypass the loader, so I add them to the same list and keep its alignment and line continuations intact.

Each new symbol has to resolve in every libavformat version we load. av_stream_new_side_data is an older API, so its availability across the supported versions still needs a look. The test should remux into both .mov and .mp4 and then check four things: the 4:3 aspect, the quarter-turn matrix, the "eng" language, and the audio starting 0.2 s after the video.